The grid export test checks what the spreadsheet shows and the import formats, but never checks the file handed to it. A change to separators, quoting, hidden columns, accented text or line endings could go unnoticed, even though the spreadsheet's import depends on them.

Today the export test in the Grille fixture checks the opened workbook: cells such as "PC 12" and "DP 3", importFormat set to Text and DateDMY, the calc window state of 2, and that G_Tableur no longer holds a twin. The spreadsheet parses the intermediate file at wb->path using those formats. So the exact bytes of that file matter, and nothing checks them. The cell checks only hold because the fake workbook reads the file back the way we expect.

I'll read the file through t.fs.readFile and compare it against one exact string. Checking a few substrings would miss separators, quotes and terminators, which are the things that break an import. The string should pin down several points. Only the visible columns appear. Every field is double-quoted and separated by ";". The header row comes first, and the accented header is written as single-byte characters. The date is written as 01/02/2024. An empty date becomes an empty quoted field, not a missing one. Every line, including the last, ends in CRLF. If the exporter differs on any of these, I fix the exporter, not the expectation.